Opening a project today means holding the whole file in memory first, because the archive reader only works over a span of bytes. A large project file therefore costs its full size in memory before anything is checked against the budget, and the compressed picture rows are gathered into a growing buffer as well. Projects should be readable straight from a file, a piece at a time, so that file size never turns into one big allocation. The result must match the in-memory read exactly: same verdict, same failures on short or damaged input.

The reader today holds a span and a size_t position. Take hands out subspans of that span, Skip goes through Take, and ReadBytes copies out of a view that Take returns. Everything rests on the bytes already being in memory. The project loader also builds fresh readers over the same span and skips to an offset to start again. The row decoder's PendingInput appends each row's chunk to a vector and only drops consumed bytes once they are at least half of it. So memory use follows the data, not the work being done.

I want a second way to feed the reader: an abstract byte source that gives its size and can read exactly n bytes at an offset. Small reads go through a window of about 64 KiB. A read at least that large goes straight to the destination. Skip becomes pure position arithmetic, and it and Position/Remaining move to uint64_t, since a file can exceed size_t on narrow targets. Take cannot return a view into a file, so for a source it copies into an owned buffer. That view is then valid only until the next read, and the comment has to say so. The resize that makes that buffer catches bad_alloc and fails the reader. I could instead have made every caller load its pieces into memory itself, but keeping one reader interface means the parsing code stays the same.

Copying a reader has to give an independent cursor. The loader can then keep a start reader and check headers on a copy, instead of re-slicing the bytes. The row decoder can trail a second reader through the chunk payloads while the first one only skips over them. Both copies hold a pointer to the same source, so the source must outlive them.

Edge cases: a failed source read leaves the reader failed, and a window fill that fails also clears the window. A window fill near the end is clamped to Remaining(). Reading zero bytes succeeds. The fuzzer should read each input both from memory and through a span-backed source, and require the same status kind both ways. The span source should trap on any read out of range, which shows the reader never asks for bytes past the end.